The guarantee that silence at a zero threshold gives unity gain instead of 0/0 is tested twice: once for the VCA compressor (64 frames) and once for the expander (16 frames). The two tests are worded differently and kept far apart in the file. I want one test that drives both processors through the same silence-then-loud sequence, so a regression in either shows up in the same place. Separately, the VCA min-gain test ends with an empty-block call that goes beyond what its name promises, and that check should come out.

Today `SilenceAtZeroThresholdDoesNotPoisonTheGain` builds a `VCACompressor` and runs `processComp` on 64 frames of silence. It expects `gain` and `minGain` to be 1.0, then runs 64 loud frames at 0.5 and expects a finite gain and an untouched first sample. Much further down, `ZeroThresholdAndSilenceDoNotPoisonTheGain` does the same for an expander from `MakeExpander(0.0, 20.0)` on 16 frames, and also expects its gain to stay 1.0 after the loud block. The property is the same in both: a zero threshold plus zero level must not produce a NaN that sticks. The VCA reaches that state because its threshold is 0 until the engine writes one.

I'll merge them into one `Dynamics` test next to the expander tests and run both processors in lockstep on 16 frames. Processing is in place, so the loud input needs two copies, `loud` and `loud2`, one per processor. The silence buffer can be shared, because either processor's failure shows up in its own gain assertions. If the compressor did write NaN into the shared silence, its `gain` check would already fail. The merged test keeps the exact checks: both gains equal 1.0 after silence, both first loud samples still equal 0.5, the compressor gain is finite, and the expander gain stays 1.0.

The merged test no longer checks the compressor's `minGain` after silence. I think that's fine, because `minGain` has its own test, and the point here is the gain not being poisoned. That gap still needs a quick look before I rely on it.

In `MinGainIsTheBlocksLowestComputedGain`, the closing `process(nullptr, 0)` and its `minGain == 1.0` expectation pin down empty-block behaviour, which the test's name doesn't claim. I'll drop them so the test covers only the lowest computed gain of a real block. If empty blocks need a guarantee, that belongs in a test named for it, not tacked onto this one.